When creating a table or opening one fails partway, the cleanup of the data, memo and index files is written out separately in each place, and the two copies differ. In CreateTable the index file is only released, never explicitly closed. Failure cleanup should be consistent so that a failed attempt always leaves the object fully closed and a failed create leaves no files behind.

Today the catch block in CreateTable closes FFileStream and deletes the table file, closes and resets FMemo, resets FIndexFile without calling Close on it, deletes the memo and index files if they had been started, and calls ResetState. The catch block in Open repeats much of this but does close the index file. Two hand-written copies have already drifted, and any new per-file state would need adding in both. I want both paths to go through CloseFiles. First I need to confirm that it closes the stream, the memo and the index, drops the pointers and calls ResetState. I am not adding a helper that only covers the error paths.

One ordering detail matters. CloseFiles probably resets the state that MemoFileName and IndexFileName derive their names from. So I capture both names before calling it and delete the files afterwards. In CreateTable the table file is still closed and deleted before CloseFiles runs. Tests should check two things: a create that fails after the memo or index has been started leaves none of the three files, and an open that fails while opening the index leaves the object closed and able to open again.